With the Corps (USACE) end-bearing rule, a critical depth of zero, whether given or found from stresses, should mean that no critical depth exists. The end bearing should then keep growing as N times the effective stress. Today such a pile's tip resistance still gets latched and capped at some stress, which understates end bearing.

In UNIT_END_BEARING, when CRIT_DEPTH_OPTION is above zero, d10, d15 and d20 are all set to CRIT_DEPTH. Under METHOD 2 the code then latches pc, l15 or l20 from SIGV_CRIT(2, j) for the first segment whose ZOUT exceeds the relevant depth. When CRIT_DEPTH is 0, every segment satisfies z > d, so the first segment latches its stress. After that the limiting stress is probably held at that shallow value, which contradicts the meaning of zero as "none found". My fix is a single flag, computed once per call, that turns off the whole latch block when the option is set and CRIT_DEPTH is below 0.00001f. The same block stays in place otherwise. Then pc stays 0, and I expect the code that follows to treat 0 as "unlimited", since the latch itself uses pc < 1e-5 as "not yet set". That still needs a check. I prefer this to forcing d10/d15/d20 to a large number, because it keeps the unlatched meaning explicit.

The test should cover options 1 and 2 with CRIT_DEPTH = 0 in uniform 30° sand at 100 pcf. QUNIT divided by USACE_NQ(30) should follow the plain stress: 3.0 at the bottom of segment 30, 3.9 at the top of segment 40 and 4.0 at the bottom of segment 40.